The test fixture that creates fake executables for the file opener and the editor does its own file creation by hand. It should go through the project's shared file-writing helper instead. Each stub should still end up as an empty, owner-executable file, and a failed write or permission change must still fail setup.

In initTestCase, each stub path from file() and editor() is currently opened as a QFile in WriteOnly mode. That leaves an empty file, and then setPermissions is called to add ExeOwner to whatever permissions the file already has. The project already has a byte-writing helper under support/FileBytes, so the test can use it instead of doing its own QFile handling. That means one more include. I then set the mode with the static QFile::setPermissions on the path. There is no open handle any more, but the static QFile::permissions could still read the current permissions so the execute bit could be ORed in. Instead I give the mode explicitly as ReadOwner, WriteOwner and ExeOwner.

This is a small change in behaviour. The stubs lose any group or other bits the umask would have allowed, but the test only needs the owner to be able to execute them. Both steps go in one QVERIFY, so setup still fails if either the write or the chmod fails. I still need to check that FileBytes::Write accepts an empty byte array and creates the file when it does not exist yet. The PATH handling afterwards stays the same.